Every COM object in the project carries its own copy of the IUnknown plumbing. The error-info object, the type library and type info objects, the automation object template and the class factory each hand-write an atomic reference count, AddRef, Release and the same QueryInterface boilerplate of pointer check, null-out and AddRef. These copies can drift apart, and each new class has to repeat them. Reference counting and interface hand-out should live in one shared place. Behaviour must stay as it is, including each object's clean-up when its last reference goes.

Today ErrorInfo derives straight from IErrorInfo and ICreateErrorInfo. It keeps a std::atomic<ULONG> references_ that starts at 1. Release deletes the object when the count reaches zero, and it has a private default destructor. QueryInterface checks ppv, picks the right interface cast, nulls the output and returns E_NOINTERFACE for an unknown riid, and calls AddRef on success. TypeInfo, TypeLibrary, AutoObject and ClassFactory repeat the same pattern nearly word for word. I want a single base template, com::UnknownObject, parameterised over the interfaces. It owns the count, AddRef and a Release that deletes through a virtual destructor. It also has a helper, handOutInterface, that does the E_POINTER check, writes the result or null, and does the AddRef.

Each class then only maps riid to a cast pointer, or to nullptr, and passes it on. ErrorInfo still maps IID_IUnknown to the IErrorInfo base, so identity stays as it is. Destructors become override, and they are private or protected so that only Release deletes. TypeInfo is the tricky one: it releases owner_ inside Release. That moves into ~TypeInfo, which keeps the library alive until the type info is gone. In AutoObject the helper must be reached through this->, because the base is dependent.

Tests should pin down three things. QueryInterface with a null ppv gives E_POINTER. An unknown IID gives E_NOINTERFACE and a null output. IUnknown, IErrorInfo and ICreateErrorInfo each succeed and raise the count. The last Release should destroy the object exactly once, and a TypeInfo should still release its library.